When Kolvane is launched automatically at login, its main window pops up on the desktop like a manual start. It should instead go straight into the system tray where a tray exists, and still show normally when started by hand or when no tray is available.

Today main() just calls mainForm.show(), and the constructor creates the TrayIcon with a bare new, keeping no pointer to it. The form therefore cannot ask the tray whether it can take the window. The tray side is gaining startInTray(), which hides a never-shown window and reports whether a tray was there. So in the header I keep a tray_ pointer, and I give the form ShowAtStart(bool startedAtLogin), which calls show() unless the program was started at login and startInTray() succeeds. I put the decision in the form, not in main(), so main only works out the login flag from its arguments through StartedAtLogin and hands it over.

I also expose trayIcon() so tests can reach the icon. A test should cover both the hand start and the login start. It should check that the window is visible only when it is not going into the tray, that isInTray() and the icon's visibility match, and that a double-click on the icon brings the window up placed and centred as on a first show. Where no tray exists, a login start must show the window at once.